Filled rectangles and text are slow to draw into the software framebuffer. A rectangle goes in one row at a time, and every glyph pixel is plotted on its own with its own clipping. Large rectangles and frames full of text therefore cost far more than they should, and that cost is paid again whenever a changed frame is redrawn. I want rectangles and text to draw noticeably faster. The pixels must stay exactly the same, including shapes and glyphs that run past any edge of the picture, and the framebuffer's version must still change whenever something is drawn.

Right now `Canvas::rect` clips its rectangle in 64-bit arithmetic and then calls `Framebuffer::fill_row` once for each row. Every one of those calls computes its own row address, fills its span, and bumps `version_`. `draw_glyph` is worse. For every row and column of the glyph it tests a bit and calls `plot` with 64-bit coordinates, and `plot` probably clips and indexes each pixel separately. Text is made of many small glyphs, so nearly all of that work is the same bounds checks repeated.

For rectangles I plan to give `Framebuffer` a `fill_rect(left, top, right, bottom, color)`. It clamps to the framebuffer and returns early on an empty span. It fills the first row with `fill_pixels` and then `memcpy`s that row's span into each row below. Copying a finished row should be cheaper than filling every row pixel by pixel, and `version_` goes up once instead of once per row. `Canvas::rect` keeps its 64-bit clipping, so a huge `x + w` cannot overflow. It returns on an empty result before narrowing to `int32_t`, and then it makes a single call.

For glyphs, each glyph row is one byte of bits, bit 7 first. A `put_bits(x, y, bits, color)` can write one row at a time. It rejects a row that is off-screen or has no bits, computes the row pointer once, and checks only the columns inside the framebuffer using 64-bit `x + column`. `draw_glyph` still receives 64-bit `x` and `y`, so I have to be careful when narrowing. I will drop a glyph whose `x <= -kGlyphWidth` or `x >= width()`, because none of its columns can land on screen. Any `x` that passes that check fits in `int32_t`. Each row's `y + row` is checked against the height before its cast. `put_bits` always walks eight columns, while the old loop stopped at `kGlyphWidth`. `kGlyphWidth` is probably 8, but I should confirm that before relying on the two being equal.

One difference is acceptable. `put_bits` bumps the version whenever it gets an on-screen row with bits set, even if every set column turns out to be off-screen. An extra bump only costs a redundant upload. A missed bump would leave a stale picture.

I also still need to check the header comments for `fill_rect` and `put_bits`, and check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`. Tests should pin the pixels against what row-by-row and per-pixel drawing produced. The cases are rectangles that are empty, that cross each edge, and that cover the whole frame. Glyphs should sit at negative `x`, straddle the right edge, sit partly above the top and below the bottom, and sit just outside on either side. The version should also be checked to change after a visible rect or glyph.